In the golden tests for the drel binary, the fixture helpers take bare boolean arguments. At the call sites these read as `env(false)` and `run_cases(..., true)`, and nothing there says what the flag controls. A reader has to jump to the helper to learn that one flag turns off the scratch cache directory and the other decides whether a case line is split on tabs. The goal is call sites that say what they mean, with no change to test behaviour or to the golden outputs they check.

The fixture has two helpers with boolean parameters. `env(bool cache = true)` builds the environment with HOME and DREL_HOME, and it adds DREL_CACHE_DIR under the scratch root only when the flag is true. `run_cases(command, cases, bool tabs)` reads each line of a case file and either splits it on tabs into several arguments or unescapes it into a single argument. The analyse test passes false, the rank test passes true, and the cold/uncached test calls `env(false)`. None of those literals explains itself, so the intent sits a screen away from where it is used.

I'll give each flag a small scoped enum declared just above the fixture. `Cache` has `Used` and `None`. `CaseLine` has `OneArgument` and `TabSeparated`. Each gets a one-line comment. I'm choosing enums over the alternatives the code suggests. Splitting into separate functions such as an uncached env and a tab-split runner would duplicate the loop and the env construction for very little gain. Comments on each boolean argument at the call sites would drift and can't be checked by the compiler. A scoped enum keeps a single code path, makes each call site read as prose, and because `enum class` doesn't convert implicitly, a stray `true` or `false` left behind fails to compile.

The defaults and the behaviour stay exactly as they are. `env()` still defaults to the cache being used. The cache variable is set only for `Cache::Used`. The `run_cases` loop still calls `run` with `env()`, so case runs keep using the cache. The ternary now checks for `CaseLine::TabSeparated` and otherwise falls back to the single unescaped argument, which matches the old false branch. I need to line-break that range-for header, since the longer condition pushes it past a comfortable width.

Every caller has to move to the new names. In this file that means the analyse and rank golden tests and the `none` run in the cold/uncached test. Any other caller that still passes a boolean will fail to compile, which is the point of the change. No new test is needed. The existing golden comparisons and the check that the uncached run matches the cold run already pin the behaviour, and they should pass unchanged against the same golden files.